PrimeServer should report zero primed connections by default, and a value above zero only once the priming rounds have run. Today it starts from the requested count and needs a separate fallback branch to report zero when the server cannot be set.

Right now PrimeServer starts fewest at connections, the number it was asked for. It then takes the minimum over PrimeRound results for the plain answer and each fault. When vc_set_server fails, an else branch resets fewest to 0. So the function begins by claiming every connection is primed and has to take that back on the failure path. I would rather it claim nothing until a round shows otherwise.

I'll initialise fewest to 0 and drop the else. This only holds if the plain-answer round, before the fault loop, assigns fewest directly rather than folding it in with std::min. Otherwise every later std::min stays at 0. I need to confirm that before relying on it. A test should pin down both paths: 0 when vc_set_server fails, and the smallest round result when it succeeds.